A file name given to a batch subcommand's options that cannot work is not reported as a usage mistake. The run goes on and meets the name later, if at all. Such a name should be refused up front, as a usage error naming the subcommand, before any work starts.

Today RunBatch turns CLI::ParseError into a usage message through ParserMistake. After a successful parse it only checks DrawingOptionRefusal when there is no drawing hook, and then hands off to the command. Nothing looks at the file names themselves at this point. A bad name probably only surfaces when a command tries to open or write it, and each command words that differently. I'll add the check in RunBatch, right after parsing, so every subcommand is covered in one place and answers the same way a parse mistake does: UsageLine with the subcommand's name, then kUsageStatus.

I'll loop over app.get_subcommands(), which probably yields only the parsed ones, and stop at the first mistake. The rules themselves belong in a new helper, FileNameMistake, taking the parsed CLI::App. It probably has to let "-" through for standard streams, as the commands' own output checks do. I put it before the drawing refusal so a bad name is reported first. Tests should pin the exact usage line and status for a bad name, show that "-" is still accepted, and show that nothing runs when a name is refused.